The list of albums missing a disc identifier, used both by the report and by disc ID recording, leaves some out. An album saved without its disc having been read stores an empty DiskID, not Null. Those albums should appear in both lists so their discs can be read.

Today the report query (case 13 in ReportQueryOf) and DiscIdAlbums both filter with "UPCCode <> '' AND DiskID Is Null". That worked when missing identifiers were always Null. An album saved without reading its disc stores an empty text in DiskID, so it fails the Is Null test and drops out of both lists. The two places write the test separately, which is how they could both go stale at once.

Rather than patch each string, I'll put one condition, "(DiskID Is Null OR DiskID = '')", in the header that already holds the CD type and SPAR lookups. Both queries will then share it. The parentheses matter because it is joined with AND. A test should pin down that an album with an empty DiskID and a non-empty UPCCode appears in the report and in the recording list. A Null-DiskID album should still appear. An album with a real DiskID should not.